On a small screen, such as 640x480 or 1024x768 at twice the scale, the browse form is larger than the available area. It opens at its designed size, so part of the window lies off the screen and cannot be reached, including the right end of the search panel and the exit button. The window should open no larger than the available area allows, with its whole frame on that area. Every control should stay usable inside it: the search row should shrink rather than overflow, and the buttons should keep their size. On screens where the form fits, nothing should change.

Today `PlaceOnScreen` works only with the designed outer size, `designOuter_.size()`. It passes that size to `PlaceForm` and then to `KeepOnScreen`. `KeepOnScreen` only slides the frame so that the title bar stays inside the available area. The window is never resized. When the designed frame (667x405 in these tests) is wider or taller than the area, the window shows at full size and its far side hangs off the screen. Moving it cannot fix that. The size itself has to come down.

I want a small pure rule, `FitIntoArea(outer, area)`, that bounds each dimension of the outer size by the area's size. A dimension that already fits stays as it is, so a 640x480 area gives 640x405. The area's offset does not matter. An empty area, meaning no screen, leaves the design untouched. `PlaceOnScreen` uses the fitted outer size when it places and keeps the window. When fitting changed anything, it resizes the client to the fitted size minus the frame. For the frame I take the size the layout stored, `designOuter_` minus the newly remembered `designClient_`, which is 8 by 27 here. If the window manager's actual frame is larger, I use that instead. I clamp the result at zero. A fitted window also needs `setFramePosition`, as a moved-in one does, so that the title bar is not pushed above the area again.

I could scale the whole form, or put it in a scroll area. Both would change how the form looks and behaves everywhere. Shrinking the window and relying on the anchors keeps one layout. The grid already stretches and the exit button already follows the corner, so they cope. The search panel does not. It has a fixed width of 591, which overflows a 504-pixel client. The form's layout therefore needs a change that still has to be made. Where the client is too narrow for the panel with a right margin equal to its left, the panel should narrow to keep that margin. The two edits give up width first, equally to within a pixel. Only once the edits are down to about 30 pixels do the labels give up width. 检索 and the exit button keep their designed sizes throughout. Above the design width the panel stays as designed. Back at 659x378, every control must return to exactly its designed geometry.

The edge cases are these. The area can be smaller in only one dimension. The frame may be bigger than the one stored. At twice the scale on 640x480 the client is only about 312x213, and there the labels must shrink too. The screen may be missing altogether. Fitting must not touch a screen the form already fits, so that the designed position still holds there.

The tests should pin down several things. `FitIntoArea` needs cases for a larger area, the width alone, both dimensions, an offset area and an empty rectangle. A window test should resize to the client sizes of the three small screens and check, with a shared helper, that every control lies inside the client and the panel row runs left to right without overlap. The same test should check the panel's margins, how the width is shared between labels and edits, that wider sizes leave the panel alone, and that the design geometry returns exactly.

Finally, a test on the real primary screen should show the form and expect the frame inside `availableGeometry()`. It should expect the client size to be min(659, width − 8) by min(378, height − 27), with every control still inside. CTest can run that test on a 640x480 screen and at double scale on 1024x768. On a normal screen it simply confirms the designed size.